When the Scan/Contour window shows the grid in colour, the coloured cells are painted over the scanned map. Every cell that has a value hides the scan's contour lines and lettering underneath it, so nobody can compare the gridded values with the map they were digitised from. The colours should sit under the scan instead. The scan's dark lines and text stay visible on top, cells with values tint the light parts of the scan, and empty cells and the area outside the grid show the scan unchanged. With colour turned off, the scan should look exactly as it does now.

At present DrawScan stretches document.image onto the canvas first. Then, when show_in_colour is set and the frame is not empty, it calls DrawGridColours. That function builds a MapColourIndex from ScanColourBar and uses FillCellRuns to draw solid rectangles for runs of equal-valued cells, skipping HORIZON_NULL. Because those rectangles are opaque and drawn after the image, whatever the scan has inside a valued cell is lost. The cause is simply the draw order together with the opaque fill. The canvas gives me no way to blend, and drawing the scan a second time over the colours would need some transparency.

Instead I will compose one indexed image per pixel and stretch that in place of the scan. Its palette starts with the grid's colours from colours.palette(). After those I append a 4×4×4 cube of scan colours at steps of 85. Each entry of the scan's palette maps to the nearest cube entry by rounding each channel with (c + 42) / 85, and each entry is also classed as ink or not by a luminance test: weights 30/59/11 against a threshold of 128×100. An ink pixel keeps its cube colour. A non-ink pixel inside a cell with a value takes colours.Of(value), which can be used directly as an index because the grid's colours come first in the palette. Everything else keeps its scan colour. Reducing to a cube loses some fidelity, but it keeps the combined palette small, which matters for an indexed image. I plan to expose this as ComposeColouredScan in the header so it can be tested on its own, and DrawGridColours goes away.

The image is composed at the scan's own pixel resolution, so the frame has to be in scan pixels. That means ScanFrame(document) with no scale argument, while DrawScan keeps using ScanFrame(document, s) for the overlays. For each axis I precompute which cell each pixel centre falls in, using floor((p + 0.5 − start) / cell) and −1 outside 0..cells−1. This avoids a division per pixel and handles the data-area margins. Orientation also needs care. When frame.corner >= 5 the grid's rows run across the image, so the count across is zoom.Rows() and grid.At is indexed (x-cell, y-cell). Otherwise columns run across and the indexing is (y-cell, x-cell).

For edge cases: an empty frame returns the scan unchanged, and DrawScan only composes when show_in_colour is set and the frame is non-empty, falling back to the plain image otherwise. Scan palette indices above the palette's size default to palette index 0, the grid's first colour, and are treated as ink, so no cell tints them. Seeds, corners and wells are still drawn afterwards as before. The header comment should now describe colour under the dark lines.

The existing test counted solid, pen-less rectangles and checked that run's coordinates. That no longer holds. The test should instead take the single image primitive, check it is still stretched to twice its size (right edge 420) with a width of 210, and sample palette colours at pixels. At scale 2 a cell is 40 device pixels wide, so 20 scan pixels, and cell (1, 2) covers pixels 40..59 across and 20..39 down. The test should check that both ends of the 3000 run get its colour, that the 100 cell gets its own colour, that a black scan pixel planted inside a coloured cell stays black, that an empty cell and a pixel outside the data area stay white, and that with colour off the drawn image's palette equals the document's.